Tables ignore heights today. A `height` attribute on a table, row or cell has no effect, and neither does a CSS `height` in pixels. Rows are only ever as tall as their content, so a page that builds a layout out of fixed-height cells collapses. Vertical alignment also looks wrong, because there is no spare room for `valign` to work in.

Wanted: a pixel height on a cell or row acts as the least height of that row. A pixel height on the whole table acts as the least height of the table, and the spare room is shared among its rows. Cell content is then aligned top, middle or bottom within the final row. Percentage heights can stay unsupported.

The table layout runs in two passes. The first pass goes row by row. It lays out each cell's content at the row's current top and records `pl.needed`, which is the content height plus the vertical edges. It raises `rowHeight[r]` to that for single-row cells. A spanning cell adds to the height of the last row it covers only when its need exceeds what those rows already give. After that, `rowTop[info.rows]` is set, and a second pass shifts each cell's items by a `dy` taken from its valign. Nothing in either pass looks at a declared height, so a tall cell or table just gets its content height. The builder side now sets `Box::minHeight` for tables and cells, with rows feeding their height into their cells. The layout needs to honour it.

For cells this is simple. A single-row cell raises its row to the larger of needed and `cb.minHeight`. A spanning cell compares the larger of the two against `have`. The table minimum is harder. The content has already been laid out at the rows' first tops. I want to avoid a second layout run, so I copy `rowTop` into `laidTop` before growing anything. Then, if `b.minHeight` exceeds `cy + info.border - top` and there is at least one row, I spread the extra over the rows and rebuild `rowTop` and `cy`. In the second pass each cell's shift becomes its valign offset plus `cellTop - laidTop[c.row]`. The valign offset is clamped at zero first. That clamp keeps content that already overflows its cell where it was laid out, while the row shift still applies.

For the sharing I write a small helper that spreads the extra in proportion to the row heights. If all rows are empty it spreads evenly. Whatever integer division leaves over goes to the last row, so the total comes out exact. The sums use 64-bit values, since heights are clamped up to 100000 and could overflow. The `info.rows > 0` guard keeps the division by `heights.size()` and the final `back()` call safe.

The test should pin down several things. Top, bottom and middle valign should place content inside a 40-pixel row set by a cell attribute. A CSS `height:30px` should set the second row, and a neighbouring cell in that row should line up with it. A 100-pixel table with two 12-pixel rows should split the spare room evenly, with each row's content centred. The layout's overall height should include the grown table.